Two spots in the set-file tests are harder to read and debug than they need to be. The test that reads a file without a mail line checks five header fields with five separate assertions, so a failure stops at the first mismatch and hides the state of the others. The writer-refusal data table mixes several layouts and repeats the same construction on every row. I want both rewritten so each case reads as a single line, a failure shows the whole picture, and the coverage stays exactly the same.

The read test for a file whose header has no mail line runs one QVERIFY that Mail is empty, then QCOMPAREs CollFlag, Name, Author and Description against their expected byte arrays one by one. When one of them breaks, the run stops there, and I learn nothing about the fields after it. I plan to bind read.value() to a const SetFileData reference and compare a single QList<QByteArray> of Name, Author, Description, Mail and CollFlag against the literal list "abc", "x", "Popis", "", "%". A failing QCOMPARE then prints only the first index at which the two lists differ, with both values at that index. The empty-mail check moves into that list as an empty string. Both list expressions need their own parentheses, because the commas inside the braces would otherwise split the macro arguments.

The data function for writerRefusals builds each row with QTest::newRow, streams a SetEdit lambda, and then streams the expected fault text. clang-format wraps these rows in different ways depending on their length. A small local lambda named row, taking a name, a fault and a SetEdit, turns each case into one line. It also converts the fault explicitly with QString::fromUtf8, which keeps the accented texts ("Jméno sady", "žádnou", "více než 100") correct no matter what the QString default conversion would do with a plain char*.

I considered a table-driven array of structs. The edits are capturing-free lambdas stored as SetEdit, so a plain helper call is simpler. The five rows, their names, their edits and their fault fragments all stay the same, and the column types are untouched, so writerRefusals itself needs no change. I should still check that the new QString conversion yields the same text the old rows produced.